When the game's soundfont file is damaged or truncated, the music fails and stderr gets a blank line and a GLib CRITICAL from a loader, besides the game's own message. The game should print only its own single line, once per player, however often music is requested.

Today the renderer checks `fluid_is_soundfont` and then calls `fluid_synth_sfload`. FluidSynth's own logging is already silenced. A file cut short passes the header check, and FluidSynth's loader refuses it. FluidSynth then hands the file to libinstpatch, which complains through GLib on its own. The player also prints "cannot play the music" from the renderer thread on every `PlayMusic`, and only the missing-file case is limited to once, through `noSoundFontReported_`. I will install a GLib default handler. It drops messages only while a thread-local flag marks a load in progress, and passes everything else to the previous handler. A global mute would also hide unrelated GLib warnings, so I am not using one. The once-flag becomes an atomic shared by both paths, because the renderer thread now sets it too.

The shared test helpers need a truncated soundfont: the system soundfont's first 100,000 bytes copied to a file from mkstemp and removed in the destructor. The renderer failure suite gains a cut-short case. A death test calls `PlayMusic` twice, plays a sound and closes. It checks that stderr holds exactly one game line.